The notes produced while rendering zkt.ini are split into lines and prefixed in two separate places: as "; " comments inside the ini text and as "zktdump: " messages on stderr. Each place has its own copy of the loop. They should share one behaviour so the two outputs cannot drift apart.

RenderZktIni walks r.notes with find('\n') and appends "; " plus each line, including its newline, to the text. PrintNotes in the main file walks the same notes again, printing each line to stderr with fprintf, "%.*s" and an added "\n". Both loops do the same job with a different prefix and sink. I plan to move the loop into a helper, AppendPrefixedLines, that takes an output string, a prefix and the lines. I will put it outside the anonymous namespace so main can call it. The header that declares RenderZktIni probably needs its declaration too. Main then builds a shownNotes string with the "zktdump: " prefix and writes it with one fputs. PrintNotes goes away.

Both loops assume every note ends in '\n', because end comes straight from find with no npos check. The helper keeps that assumption, so I still need to check that every note writer terminates its lines. A test should pin two things: the exact "; " and "zktdump: " output for several notes, and empty notes giving no output.